In the simulated test bench, a record written to standard output and a block the host sends to a scripted device can happen at the same virtual moment. When that happens, tests cannot tell which came first. Tests need to assert the true ordering between records and device frames, even when no time passes between them.

Right now ReceivedFrame carries only `at`, the loop's `now()` when the device got the block, and CapturedRecord carries the same kind of time. When the host logs a record and writes a block with no wait in between, both get the same Micros, so comparing them says nothing about their order. Per-collection order, meaning the position in frames_ or records_, only works inside one collection. The two streams need a shared counter, and the event loop is the one object both already reach. I'll have the loop hand out a stamp that pairs `now_` with a monotonically increasing count.

ReceivedFrame then gains an `order` field filled from that stamp in ScriptedDevice::received. CapturedRecords does the same, and it needs a non-const loop reference because taking a stamp advances the counter. Any brace-initialised construction of these structs elsewhere probably needs a look. A test should send a block right after logging a record at one moment and check that the record's order is below the frame's.